A chart series that steps through time goes wrong across a summer-time change. A repeated autumn hour cannot be charted a second time with its later offset, because a local reading always resolves to one offset. In spring, stepping by local time can also misplace charts. Each step should be an equal stretch of universal time, shown at the correct local time and offset, so that no hour is skipped or shown twice.

Right now TChartSession::Compute takes only a local moment and always derives the offset from OffsetAt(local). For historic zones that resolves the local reading through the city's zone name and longitude. An ambiguous reading, the repeated hour when clocks go back, always comes out as the same single offset. So a series that steps through universal time has no way to chart the second occurrence. I want the series to work in universal time, which needs two things from the session. The first is a way to ask which offset is in force at a universal instant, so I'm adding OffsetAtUniversal. For historic zones it goes through HistoricOffsetAt with the city's zone and longitude, and it falls back to the whole-hours zone otherwise, the same way OffsetAt does.

The second is letting Compute accept an explicit offset. I make it an optional parameter that defaults to none, so existing callers keep OffsetAt(local) unchanged. I'm not adding a separate compute-at-UT entry point, because Compute works from the local Moment and the offset, and the UT is derived from both. One thing to note: CheckInRange still uses OffsetAt(local), so for the second occurrence of a repeated hour the range check uses the other offset. That is probably harmless away from the ephemeris edges, but it needs a look. A test should chart across an autumn change and check that consecutive steps differ by exactly the step in UT. It should also check that the repeated hour appears twice with two different offsets.